When an output is placed and something already stands at its final path, it is moved aside whatever kind of entry it is, folders included. Only an earlier file or link should be replaced. A folder of that name should stay where it is, and that output should fail.

PlaceOutputFile currently asks std::filesystem::exists about finalPath. If anything is there, it moves that entry aside under a TemporaryOutputPath name, so it can come back if a later output fails. exists follows links and says yes to a directory. A folder at the target is therefore shuffled away and replaced by a file. A plain rename over a directory would refuse to do that. A dangling link, on the other hand, reports as not existing, so it is not treated as an earlier entry at all.

I will use symlink_status instead, so the link itself is judged. not_found and none keep meaning nothing is there. Only regular files and symlinks go on to the step-aside path. Any other type, a directory or something special, makes the function return false, and the output fails as it would for a rename. Symlinks are accepted whatever they point to. A test should place over an existing file, over a link, and over a folder. The folder should stay untouched and the output should report failure. I still need to check that callers handle a false return from this early check the same way as a later failure.